ASCII case folding is written out by hand in several places: name ordering, wildcard matching, the tree's text comparison and the list box's type-ahead prefix. Each copy uses its own char type and arithmetic, so the copies can quietly drift apart. Fold the same way everywhere, so that sorting, matching and type-ahead always agree on what counts as the same letter.

In this file, NameOrder::less for QStringView lowercases two char16_t values inline when both are below 128, by adding 32 to anything from 'A' to 'Z'. The QByteArrayView overload has its own fold lambda on char. Wildcard matching, compareTexts and ListBox::addItem's eight-byte head each carry another private copy, on QChar, unsigned char and uchar. I want one shared helper in a common header so every caller folds identically. It has to work on char16_t, char and unsigned char without changing what comes back. Signed char is the awkward case: a byte above 127 arrives negative and must pass through untouched rather than being widened or shifted. That is probably why I want a template, or overloads, instead of a single int-taking function.

The byte overload still compares through the raw bytes after the fold, and the QStringView path keeps its non-ASCII fallback. A test should pin down mixed-case ordering ("abc" against "ABD"), the raw-order tie-break between case variants, and non-letters next to letters such as '[' and '_', which fall between the upper- and lower-case ranges.